Intake output lines, each a leading stamp followed by a file path, should line up: the path should always start on a fixed 14-column zone boundary after the stamp, so listings read as a column. The tests need a reusable way to hold every such line to that layout.

The intake tests live in tvl::test around the IntakeTest fixture. I want each intake output line checked for its shape, not just for whether it contains the path. The rule is that the line starts with a non-empty stamp with no leading whitespace, and the path begins at the next multiple of 14 strictly past the stamp's length. That means a stamp of exactly 14 characters pushes the path to column 28, so at least one space always separates the two. I put this in one shared helper that takes the raw QByteArray line and the path, decodes both as UTF-8 and compares positions. Repeating the arithmetic in every test would drift.

The helper uses gtest assertions directly, so the file needs the gtest include. I use ASSERT_GT on the path's position first, since a missing path (-1) or a path at column 0 (no stamp) makes the later checks meaningless. Every failure message prints the offending line. Because QString counts UTF-16 units, the column rule probably holds only for plain-ASCII stamps. The helper still needs declaring in the shared test header, and the tests that inspect intake output need to call it. The code that writes those lines probably needs its padding fixed to match.